A window's working folder is held as text, so a folder whose name is not valid UTF-8 cannot be used. If such a folder is dropped onto the window, or the app is started inside it, the name is mangled with replacement characters. Tools then start in the wrong folder, or fail to start at all. The folder's exact bytes should be kept from start to run, and turned into text only for display.

Right now BrevaneModel keeps m_workingFolder as a QString. defaultWorkingFolder() takes it from QDir::currentPath(). In start(), the model converts it back with QFile::encodeName before calling folderError and runner->run. Dropped folders come through QMimeData::urls() and toLocalFile(). Each of these steps passes through text, and bytes that are not UTF-8 become U+FFFD there. encodeName cannot get them back. Checking the string for bad characters and failing early would refuse such folders, not support them. I'd rather keep the folder as a QByteArray everywhere. The constructor, workingFolder(), setWorkingFolder() and defaultWorkingFolder() all change to bytes. Display goes through a new workingFolderText(), which decodes with U+FFFD. Launch-failure messages use it, and so will any label. defaultWorkingFolder() should fall back to the home folder when the current directory is "/" and also when it cannot be read (empty). That means byte-level current- and home-directory helpers on the platform side, which I still need to check.

Callers must change as well. ContentView has to read the raw text/uri-list and percent-decode file URIs into bytes, and it should reject remote hosts and cut off '?' and '#'. The folder picker only speaks text, so a name it returns that contains U+FFFD cannot be trusted. MainWindow::open takes bytes. Tests should cover opening with an encoded path and dropping a folder with a non-UTF-8 name. They should also check that a chosen folder containing U+FFFD is not accepted.